Clearing history for "the last hour" (or any other recent period) in the clear-history dialog measures that period against the system clock, but visits are stamped by the browser window's own clock. When the two differ, the wrong visits get cleared or kept. Clearing a recent period should go by the same clock that stamped the visits. Then "the last hour" means the last hour of the window's visits, both in the history pane and in the kept history file, whatever the system time is.

Right now ClearHistoryDialog::clearChosenPeriod works out the cutoff itself. A zero-length period maps to the minimum StoredTime, and anything else maps to toStoredTime(std::chrono::system_clock::now() - period.length). It then hands that StoredTime to the host's clearHistorySince. HistoryPane, though, stamps visits with its injected clock_. So in a test, or anywhere the window's clock is not the system's, the cutoff and the visit times live on different timelines. A window two hours "ahead" would clear its last three hours. One far behind would clear nothing.

The dialog should not own a clock at all. I'll change the ClearHistoryHost interface to clearHistoryOfLast(std::chrono::seconds length), with zero meaning everything. HistoryPane computes since from clock_() - length, keeping the zero-to-minimum mapping. The rest, forgetVisitedSince on the recorder, removeVisitedSince on the keeper and pruning the pane, continues from that cutoff. I could pass the clock into the dialog instead, but that duplicates the pane's knowledge, and the host already owns the entries being cleared. Any other ClearHistoryHost implementation and call site will need the rename, and that still needs a look. The declaration's comment in HistoryPane still talks about `since` and probably wants updating.

The test should run a harness whose clock starts far from the system's, at 2025-03-01 09:00. It visits /tokyo, advances two hours, visits /guide, then clears the last hour through the dialog, answering the confirmation box, whose text should mention 過去1時間. After the keeper is idle, /guide must be gone from the pane and the file, and /tokyo must remain in the pane and exactly once in the file.